Navigation logs can be built up entry by entry, but there is no way to load one directly from a CSV table of photo positions such as a "Name,Easting,Northing,Elevation" export. Users want to import such a table with a GPS template that says which column holds the photo filename and which coordinate system and projection the values use, for example NZTM. Importing several tables in a row should add their entries to the log in the same frame. A missing file should be reported as a failure and leave the log unchanged.

NavigationLogGps already tracks a frame along with parallel positions and fileNames, and the tests check that these stay in step through expectConsistent. It can switch to a local Cartesian frame around an origin. What it lacks is a path from a tabular file to entries. The GpsTemplate type already describes how to read such a table: a coordinateSystem, matchToPhotoType, photoFilenameColumn and projectionName. So the natural entry point is an importCsv that takes a path and a template and returns whether it succeeded, not a new parsing format of its own.

For a "Local Projection" template I probably need to resolve projectionName through the coordinate frame factory, so the log's frame name becomes "NZTM". The easting, northing and elevation values then go into positions unchanged, with no reprojection, and the photo name from the filename column goes into fileNames. Edge cases include a second import into a log that already has a frame. That import should append, not reset, as long as the frames agree. A file that cannot be opened must return false before anything is touched, so the entry count stays the same. I still need to check how frames that differ between imports should be handled. Rejecting them seems safer than mixing coordinates.

The test writes a small two-row table into a QTemporaryDir. It imports the table with an NZTM template and checks the frame name, the count of 2, consistency, the exact second position (1750010, 5420020, 11) and the filename "b.jpg". A repeat import must give 4 entries. A missing file must return false and leave the count at 4.